Each time-dependent part of the agent takes its own ad-hoc notion of "now": the game-folder scanner takes a wall-time callback, the state store takes a lambda, path discovery and the updater take monotonic callbacks. Tests fake time by holding a raw double, a shared pointer or an atomic and mutating it by hand. That makes the seams inconsistent and easy to get wrong. Time should come from one shared clock abstraction across these components, with a single controllable fake for tests. The game-folder scanner tests should age files through that fake and keep exactly their current behaviour.

Today the game-folder fixture keeps a member `double now = T0` and sets `hooks.now` to a lambda that returns it. Each test ages files by writing `now += 1`, `now += 5`, `now += 79` and then `now += 2`. The scanner measures file ages against that callback. Its header declares `WallClock` as a `std::function<double()>` that defaults to `wall_now`. Other components use their own seams: the store takes a lambda, discovery takes a callback, and the updater takes a `monotonic` option. So every test fixture invents its own way to hold and move time.

Once the scanner's `ScanHooks` holds a `const core::Clock*` that defaults to the system clock, this fixture has to provide a clock object rather than a lambda. I will hold a `core::FakeClock clock{T0}` in the fixture and point `hooks.clock` at it in `SetUp`. Each `now += n` becomes `clock.advance(n)`. I prefer a pointer to a clock owned by the fixture over copying a callback, because then the fixture and the scanner share one instance and an advance is visible to the next pass straight away. The fixture outlives every pass, which matches the hook's comment that the clock is never null and outlives the pass. I assume `advance` moves wall time, since file ages are read from wall time. That needs a check against the FakeClock implementation. If `advance` only moved monotonic time, these tests would quietly stop aging files.

The assertions stay exactly as they are, and that is what the tests pin down. A replay that is 2 s old with `settle_s` 3 is skipped, and one second later it is queued once. A results file waits for its unsettled replay until 5 s have passed. A results file with no replay is still held at 89 s, which is below the ninety-second limit, and is decoded once it is 91 s old.